When a queue-empty listener or an edit receiver that the MIDI link calls back throws, the link already carries on, but the MIDI log says nothing about it. The failure vanishes silently. The log window should show an error line that names the call that failed and the exception's message, so users can see what went wrong.

Today the transmit queue catches a throw from a queue-empty listener, skips the remaining listeners for that tick, and keeps sending. The test checks exactly that: sent times at 52, 104 and 156, three blocks, and a second listener that runs only twice. The pedal link likewise survives an editor that throws. Neither case leaves any trace in the log window.

I want one shared formatter that turns a call name and an exception_ptr into "Error", a tab, the call, ": " and the message. It should fall back to "unknown error" when the thrown value is not a std::exception. Every catch site can use it, so QueueEmpty, EditValue and EditForwards all read the same way. This beats writing ad-hoc strings at each catch. The catch sites themselves probably need a look so that they write this line to the log.

In this test I attach a LogLines window to r.log before queueing the message. I then pin the window to exactly one line, "Error\tQueueEmpty: panel gone". That also shows the throw is logged once.